When the game window is closed on X11, the program sometimes exits with code 1 instead of 0, because an X error is raised during shutdown. Quitting normally should always end with status 0, and the window should still vanish at once.

Right now, once RunGameWindow returns, main destroys the window, calls CloseSoundCues, calls SDL_Quit, flushes stdio and ends with _Exit(0). The trouble is the destroyed window. SDL may still send a wake-up message to that window over a second X connection. When it arrives, the server reports a bad window, and Xlib's default error handler ends the process with code 1. Moving the destroy call later would not help, since the wake-up can race with any destroy. I could try installing a custom X error handler, but that means reaching into Xlib from code that otherwise only uses SDL.

So the simpler route is to not destroy the window and not call SDL_Quit. Once the process exits, the X server closes the window along with the client connection, so it still disappears right away. The sound still stops cleanly through CloseSoundCues. The event threads still sleep or write the world, and _Exit still ends them without running anything they might touch. I should also update the shutdown comment to explain why the window is left alone. As a check, I'd quit repeatedly under X11 and confirm the exit status is always 0.